When a round-trip test fails today, all it says is that two byte vectors differ, and it prints both whole. For a full movie or a body of many tags that gives hundreds of hex bytes and no hint of which tag went wrong, so every failure means decoding by hand. I want byte comparisons of saved movies and rebuilt bodies to report where they first differ, in terms of the tag structure. Skipping when the sample movies are missing should work the same way everywhere. The tests must check the same things as before.

Right now the reader tests check a round trip with plain EXPECT_EQ on Bytes. Sometimes that is a whole saved file, as in Saved(*reader) against OneFrameMovie, or Saved(*third) against saved in the hostile-movie loop. More often it is a tag body: BodyOf(*reader) after RebuildBody, Rebuilt(*reader), GetBodyStream().Bytes(), or the bytes of one tag written alone. When one of these fails, gtest prints both vectors in full. That shows that the movie changed but not which tag changed, or whether a header went from short to long form.

What I need is a pair of assertions that know these bytes are SWF. EXPECT_SAME_MOVIE is for whole files. It probably has to read and compare the file header before the tags, and cope with a compressed file, because the compressed save in OneFrameMovieReadsAndSavesBack goes through Saved too. EXPECT_SAME_MOVIE_BODY is for a run of tags with no file header. When the two sides differ, each one should probably walk the tags and name the first tag index, code and offset where they part, and what each side holds there. It would still fall back to a byte offset when the bytes no longer parse. The bodies that are deliberately kept raw in these tests, like the failed, vetoed and malformed tags, are exactly where that fallback matters.

I considered a gtest matcher or a custom PrintTo for Bytes. A printer would change the output of every Bytes comparison, including small ones like the two-byte DataBytes check, where the hex dump is fine. A matcher would turn each call site into EXPECT_THAT. Two macros that take expected first and actual second read better, and they match the fixed order I am setting here. Every old call had the actual value first, so every converted site has its arguments reordered. The macros also have to accept streamed messages, because other test files append text like "written alone", "prefix of N bytes" or a c.why. That means they should expand to an assertion that ends in a stream, probably EXPECT_PRED_FORMAT2 or something like it.

The scope of the change: only comparisons of movie or body bytes switch over. Codes(*again) against Codes(*reader), offsets, lengths, LongHeader and the raw DataBytes check all stay EXPECT_EQ. In RebuildRecordsTheNewPlacesSoASecondRebuildIsRight, the stored `once` is still compared twice. First it is checked against the expected Concat of tags, then the second rebuild is checked against it. The other test files make the same conversion, and the sprite test list only gets rewrapped. The single tag written alone is also a body in this sense, a run of one tag, so the body macro fits there.

The sample-movie test repeats the CorpusDir lookup and GTEST_SKIP in two lines. A QUILLON_SAMPLE_MOVIES_OR_SKIP(dir) macro should declare dir as a std::string and skip with the same message when it is empty. The test below it still appends "/swf-format-tests" to dir. Because GTEST_SKIP returns from the test body, the macro has to expand to statements at function scope, not wrap them in a do/while, or the declaration of dir would go out of scope.

The macros need tests of their own. Two equal movies or bodies must pass. A body with one changed byte inside the second tag must fail with a message that names that tag and offset. A truncated body must fail too and still point somewhere useful rather than crash. Two compressed movies that differ only inside the compressed part should be compared on their contents. I should also confirm that a streamed message shows up in the failure text.